The screenshot tool that saves the menu page and then one picture per menu tab can capture the Rutas, Usuarios and Mas Módulos tabs too early. It waits only for the tab's title and a short settle, so a picture may show an empty list or the busy overlay while the demo server's answer is still on its way. Alert boxes that pop up in the meantime can also end up in the image. Each tab should be captured only once its list has content and nothing busy is covering it. If a list never arrives, the tool should fail with a clear message and not save a misleading image.

Today the tool clicks each footer tab with `menu->footerMenu->button(t.tab)->click()` and waits up to 20000 ms for the tab's title. If the title never shows, it only prints a warning and goes on. Then it settles for 2500 ms, which is meant to cover the 1 s fade-in and the web pages, and saves the window. Nothing waits for the data the server sends. On the tabs that list server data (rutas, usuarios and the "mas" modules), the fetch can take longer than the settle, so the picture shows an empty list or the progress bar overlay. A message box opened during loading would also be captured.

My plan is to give each entry in the tab table its own readiness check as a `std::function<bool()>`. Cuenta and Ajustes simply return true. The three list tabs check that `menu->listrutas`, `listusuarios` or `listmas` exists, is visible and has `count() > 0`. For that I need to look up `menu` before the table and not after it, so the lambdas can capture it. The null check and the "no tab bar" failure stay as they are. After the title wait, I poll with `waitFor` for up to 30000 ms. Inside the poll I close any open `MsgBox::openBoxes()` with `done(-1)` and also require that `shared().progressbar`, if there is one, is not showing. This means including the shared header and `clsprogressbar`. A timeout here is a hard `fail` that names the tab, because a picture of an empty list is worse than no picture. A longer settle would only guess at timing, and a single wait on the progress bar alone misses the case where the overlay is gone but the list is still empty.

Edge cases come first. A demo server that really returns an empty list will now fail the run, and I want that. The busy pointer may be null, so the check guards it. Dismissing boxes inside the predicate works because `waitFor` probably runs it repeatedly while spinning the event loop, but that still needs a look. Dismissing with -1 should act like a cancel. The list members seem to be guarded pointers, since `.data()` is used, so a deleted list reads as null and not ready.

There is no test harness for this tool itself. The check is running it against the demo server and seeing every tab image with a populated list and no overlay, plus a clean failure message when a list never fills.